When the main window shuts down and a worker thread (script, polling or firmware update) does not end in time, that thread keeps reading the device handle after the window has been destroyed. This is a use-after-free that can crash the program. The handle must stay valid until every such thread has ended. Tests also need a way to make the shut-down wait shorter.

Today the handle is an atomic member of MainWindow. The destructor joins each worker thread with a timeout of shutdownJoinMs. When a join fails, it only skips deleting some objects, and the window itself is still freed. A script thread or polling thread that never ended then reads deviceHandle out of freed memory. The destructor also closes the controller whether or not the threads ended. I want the atomic to live on the heap in a unique_ptr. The existing code keeps using a deviceHandle reference bound to it, so no caller has to change. On an unclean shut-down the destructor can release that pointer and hand it to whatever keeps the running threads' leftovers. That cleanup frees the handle after the threads end.

The reference has to be initialised after handleStore, so the declaration order of the two members matters. shutdownJoinMs stops being a constant so a test can shorten it. The test should leave a thread stuck and check three things. The window closes within the shortened wait. The handle stays readable while the thread runs. The controller is not closed under the thread and is closed later. The multi-axis window probably needs the same treatment for its handles.